With a real mouse the menu bar misbehaves after a menu is closed. A person clicks "Corvane" open and presses Escape with the pointer still on the title, then moves the pointer onto the content. The bar should drop back to its normal look: no highlight left on "Corvane", the keyboard where it was before the click, and no menu opening just because the pointer passes over "Cofre". Today's tests cannot catch this, because their synthetic mouse events do not behave like a person's mouse. A test should drive the real pointer so this stays fixed.

The test for the main window's menus already opens and closes "Cofre" and checks the quit, close and shortcut entries. It drives everything through QTest events and by calling `close` on the menu object through `invokeMethod`. That never exercises what goes wrong with a real mouse. QTest's synthetic mouse events do not produce the enter and leave transitions the X server sends when a physical pointer crosses items. Hover state in the bar, such as the title's highlight and the "a menu is open, so hovering a neighbour opens it" behaviour, is probably driven by exactly those transitions. A fix to the bar would go untested, and a regression would pass.

So I need the server's own pointer. I could link against libXtst and call it directly, but that ties the test to X11 headers and libraries. I could shell out to a tool like xdotool, but that adds an outside dependency to the test environment. The accessibility registry already offers `GenerateMouseEvent` on `org.a11y.atspi.DeviceEventController`, and it replays the event through XTest. Reaching it only takes Qt DBus. I ask the session bus's `org.a11y.Bus` for `GetAddress`, connect to that address once, and keep the connection in a function-local static so later calls reuse it. The helper sends "abs" to move the pointer or "b1c" to click at a global point. It returns whether the reply is a real reply, so a missing registry shows up as a clean ASSERT failure and not as confusing assertions later. It waits 200 ms after each call so the server's events reach the window before the test looks. The build will probably need to link the Qt DBus module, and that still needs a look.

I check the highlight without relying on internal properties, since what matters is what gets drawn. I grab the window and compare the pixel near the title's top-left corner, at (2, 2) inside the title, with a pixel on the bar beside the titles at (1000, 5). If they differ, the title is highlighted. This assumes the window is wider than 1000 pixels and that nothing else sits at that spot on the bar. I first confirm the comparison reads true while the pointer hovers the title, so the probe proves it can see a highlight before I use it to say there isn't one.

The sequence is as follows. Hover "Corvane" and expect the highlight. Record `activeFocusItem`, then click, and expect `menuDoAplicativo` visible. Press Escape, then move the pointer to a point in the content at (520, 400). At that point the menu must be hidden, the highlight gone, and the focus item the one recorded before the click. Then I hover the second title, "Cofre", and expect its menu to stay closed, since a pointer passing over a title must not open it once nothing is open. Finally I park the pointer back on the content, because the keyboard checks that follow use F10 to open "Corvane" at once, and a pointer left on a title could interfere.

I find the titles by calling `itemAt` on the item named `barraDeMenus` with indices 0 and 1, and the application menu by the objectName `menuDoAplicativo`. Those objectNames have to exist in the QML, so that needs checking. Positions go through `mapToScene` for the pixel probe and `mapToGlobal` for the pointer, since the registry takes screen coordinates.

The fix in the bar itself sits outside this test. What the test pins down is the visible outcome after Escape and leaving the bar: no stale highlight, focus restored, and hovering a title opens nothing.